The psychrometric engine repeats its physical constants as bare literals and small file-local copies in several places: the molar ratio 0.622, the 760 mmHg standard atmosphere, 273.15, and the latent and specific heats 597.3, 0.441, 79.7 and 0.5. Any copy can drift from the others without anyone noticing. All of these should come from the one shared physics header, with their names and units documented there. Every computed value, down to the last bit, must stay exactly as it is today.

In the wet-bulb code, the namespace holds its own kMolarRatio. WetBulb converts atmospheres to mmHg with a literal 760.0. Its Newton refinement spells out 0.622, 597.3, 0.441, 79.7 and 0.5 inline to build the saturation ratio xs, the latent heat L with the ice term when est is at or below 0, and the residual g with its slope dg. The humidity-ratio file and the AirProperty file each declare their own copies too. Some of those copies are single-rounded, such as static_cast<double>(597.3f), and some are exact decimals. That difference is the real risk. The Newton loop has always used the exact decimals, while WetBulbVapourPressureFrom and the enthalpy use the single-rounded values.

So I can't swap everything for one constant per quantity. The loop has to take kLatentHeat0Decimal and the decimal vapour heat, which I still need to check exists in the header as exactly 0.441. The other files keep using kLatentHeat0 and kCpVapour, which I expect are the single-rounded forms. Only the fusion heat and the ice specific heat are missing from the shared header, so I add those two there with a note on units and the ice bulb. The local kMolarRatio goes, because the header already supplies it. The same cleanup reaches the state solver's 0.622, the 760 and 273.15 in AirProperty, and the chart's volume-foot inverse. There the 2195.39 * 100 factor gets a named local constant, because it is a rounded inverse of 0.004555/1000 and not an exact one.

Tests should check that outputs are unchanged bit for bit. That means WetBulb for states above and below 0 °C, covering both the ice branch and the fallback to the stepwise path, plus the enthalpy, specific volume and dew-point cases of AirProperty and the volume line endpoints on the chart. Any decimal constant swapped with a single-rounded one would show up there as a difference in the last place.